The random binary128 arithmetic tests lump many different kinds of operand pairs into a few large batches: random classes, nearby exponents with cancellation, ties and near-ties, and results near the subnormal and overflow edges. When one batch disagrees with libquadmath, the failure does not say which kind of pair caused it, and the four tests repeat the same drawing boilerplate. I want every kind of operand pair checked on its own, with a readable label in any failure, in a shorter form where adding a new kind is a one-entry job.

Right now there are four random tests after the exhaustive special-value pairing. RandomOperandsOfEveryClass draws 60000 pairs from a switch over six exponent classes. NearbyExponentsCancellationAndCarries draws 60000 pairs with close exponents, a third of them rebuilt to share x's leading bits. ExactTiesAndNearTies pushes about nine pairs per iteration over 40000 iterations: half-ulp sums, short-significand products, power-of-two and small-odd quotients, and x*y next to y. ResultsAtTheSubnormalAndOverflowEdges mixes mul and div targets, sums near the edges, and subnormal operands. Each test hands its whole mixed vector to expect_same once, so a mismatch only names the test, not which of the interleaved generators produced the bad pair.

The fix I want is to give each kind of pair its own name and its own expect_same call. I am folding the four tests into one, RandomOperandsByKind, driven by a table of name and generator pairs. Each generator returns one std::pair of u128 and is held as a std::function, which means the file needs <functional>. The loop runs each generator 25000 times, wraps the check in SCOPED_TRACE with the name, and calls expect_same per kind. I considered keeping separate TEST_F bodies per kind, but that multiplies the boilerplate that already makes these tests long; a table keeps each kind to a few lines and the name doubles as its documentation.

To make the generators short I want a few shared helpers: e_of to read the exponent field, with_e to build a random-sign, random-fraction value with a given exponent field (clamping a negative exponent to 0, so a far-below exponent becomes a subnormal rather than wrapping), any for a random exponent with a fraction shifted right by up to 127 bits, and bits(w) for a significand of w bits with its leading one at bit 112. The short-significand products use w from 50 to 64 and a partner of 114 plus 0 to 2 minus w bits, so both widths stay well inside 1 to 128 and the shift in bits is defined. For the edge products and quotients I now clamp the partner exponent into 1 to 0x7FFE instead of skipping out-of-range pairs, so every draw yields a pair; the product case still subtracts 0 or 1 and the quotient case adds 0 or 1, as before. The near-exact quotient case builds x*y with __multf3 directly rather than through kOurs[2], then perturbs it by -1, 0 or +1 in one pair instead of emitting three.

The half-ulp kind keeps x's exponent between 200 and 0x7F00, so e_of(x) minus 113 never goes negative. Its "hair" partner is now either an exact power of two or any(), rather than the fixed 1 or kFraction fraction. A couple of the old variants, the quotients by small odd integers and the short-significand products with two arbitrary exponents, have no entry in the table as I lay it out; I should decide whether that coverage matters before settling it.

The first test, ZerosInfinitiesNaNsAndNormalsInEveryPairing, stays logically the same: the same nineteen magnitudes and all four sign pairings. I only compress its layout, moving the per-entry comments into one summary comment and the sign loop onto one line.

What the test should pin down is unchanged in spirit: for every kind, our add, sub, mul and div agree bit for bit with libquadmath, and a failure now reports the kind's name through the trace so I can go straight to that generator.